When the archive holds two vehicle cards whose make or model differ only in letter case, each with its own recording file, the list shows the make in capitals. Two lines can then look alike or nearly so. The line the user picks, by mouse or by keys, must show its own card's details, and recording must go into that card's own file. Today the wrong card can be shown or overwritten, and that damages the user's data.

Right now the list is filled with plain text. FillArchiveLists builds an entry from the trimmed make in capitals, a space and the trimmed model, and ListCardsByName builds m.toUpper() + " " + n. Only that text goes into the list or combo, while the twin list gets the FILE. Whatever finds the card for a picked line can only work back from the displayed text, and it has lost the make's real case. So "FIAT/PANDA" and "Fiat/Panda" both give "FIAT …", and "FIAT/Panda" and "Fiat/Panda" give exactly the same line. Searching the recordset by that text can land on the wrong row.

Instead of trying to decode the text, I'll store the card's real make and model, trimmed, on each line, as item data on the QListWidgetItem and as userData on the combo. I'll keep the display text as it is. An accessor will return that pair, and an empty list if it is missing or malformed, so callers can fall back. The window side probably needs a seek function that uses the stored pair. Memorf will pass SeekVehicle to VehicleCardWindow, and that still needs wiring. A test should cover both archive orders, clicking and moving by the keys, and two identical lines. It should check that the shown card, its year, the recording path and the written file all belong to the line picked, and that the other card's file is left untouched.